When a document is missing, damaged or not a PDF, the batch tool's error line carries the renderer's or the system's English, such as "No such file or directory". The line should use plain words in the desktop's language for every method. Whoever asks for verbose output should still get the renderer's own words.

In `BatchHost::fileEnded` I build the one-line reason for each file from `outcome.failures`. Each failure's non-blank `cause` goes through `oneLine` into `reasons`, and the text falls back to `outcome.unexpected` when there is no cause. Today the renderer's raw text ends up as that cause, so a missing file reads "No such file or directory". Once the cause becomes our translated text ("was not found", "is damaged…", "is not a PDF file"), the renderer's words would be lost. So `FileFailure` probably carries them in a separate `detail` field that `ConversionRun::finish` fills from `f.result.detail`.

I'll print each non-blank `detail` only when `m_options.verbose` is set. It goes to stderr as its own line, with the progress line cleared before it and shown again after, so the normal output stays one line per file. The run record should also store the joined details under a "detail" key, cut at `MaxReasonChars`. The test should check that a missing, a damaged and a non-PDF file each give exactly one German or French line, with no English, in all four methods.